Fonts whose names say they are regular, light or upright, such as "Times-Roman", "Calibri-Light" or "Arial,Regular", still come out bold or italic when their descriptor has a heavy stem, a forced-bold flag, the italic flag or a slant. The name should decide where it states a weight or shape, so extracted text keeps the right style.

Today ParseBaseFontName sets only positive facts. Bold comes from words like black, heavy, semibold or demi, and Italic from oblique or slanted. Nothing records that the name explicitly says a face is not bold or not italic. So the font loader can only fall back on the descriptor, and stems and flags vary too much: a condensed regular face can have a bold-sized StemV. I am adding NotBold and Upright to TBaseFontName. I look only at the style part after the family separator (the text after `end`), folded, and check it for weight words (regular, roman, book, light, thin, medium, normal, plain) or shape words (regular, roman, upright). NotBold is never set when the name already says Bold, nor Upright when it already says Italic.

The loader then consults /FontWeight, a forced bold confirmed by StemV, the italic flag or ItalicAngle only when the name is silent. Tests should pin down that "-Roman" and ",Regular" stay regular despite a heavy descriptor. A family-only name with no style part should still defer to the descriptor.